Opening a project with many units in the same folder is slow. Every unit or form name that has to be matched without regard to letter case causes that whole folder to be read again, so load time grows with the number of files times the size of the folder. While a project is loading, each folder should be read only once. Lookups should give exactly the same answers as today, including picking the first name in name order when several differ only in case. Outside a load, lookups should behave as they do now.

Right now entryIgnoringCase opens a directory_iterator on the folder, or on "." when the folder is empty, for every single call. It compares each entry with sameText and keeps the smallest match. findFileIgnoringCase calls it for each path component, so a project load reads the same unit folder again for every unit and form it names. That repeated reading is the whole cost. The matching itself is cheap.

I will split the reading out into a listFolder function. It returns a map from the lower-cased name to the real name. When two entries differ only in case, it keeps the smaller one, so the "first in name order" rule holds. A lookup then becomes a single find on lowerCase(name). This depends on lowerCase folding case the same way sameText compares, and I still need to check that the two agree. To reuse listings across calls, I considered passing a cache through resolvePath and findFileIgnoringCase. That would change signatures used in many places. Instead I will add a FolderListingScope object, declared in the header, that sets a thread_local pointer to a map from folder to listing. Without a scope, each call builds its own listing and throws it away, so behaviour outside a load stays the same. The pointer is thread_local, so other threads are unaffected. Scopes nest: only the outermost scope owns the Listings, and only its destructor clears the pointer.

There are some edge cases. A folder that fails to open gives an empty listing, and inside a scope that empty result is cached for the rest of the scope. That matches "files added or removed meanwhile are not seen", which the header comment will state. The cache key is the folder path exactly as it is passed, so two spellings of the same folder are listed separately. That is harmless. The empty path is also its own key. ProjectBrowser::openOnce has to create a scope that covers the whole load, including the recursive loadAndScan calls.

Tests should check several things. Results with and without a scope must be identical, including the tie-break between names that differ only in case. A file created after the first lookup must not be found inside the scope but must be found once the scope ends. An inner scope must reuse the outer scope's listings, and ending it must leave the outer scope active.